The report judges the program's own SRS (srs.out) against the spec on each polarity separately. When the check itself runs under the maximax rule, a negative-side shortfall fails the report even though the check passes. The report's SRS verdict should follow the check's polarity rule, so the two agree.

Right now judgeSrs scores both the positive and the negative deviation of every grid point against the band. Any side outside it fails the row, and both sides compete for smallestMargin. That matches a "both" check. Under maximax only the larger peak counts, so the existing test case fails: a negative shortfall at 20 Hz drags the verdict down although the positive peak sits exactly on the level. I'll give judgeSrs and assessRun a Polarity argument defaulting to both, so existing callers keep today's behaviour. Under maximax, the larger of the two deviations stands for both sides' pass flags, and only that side feeds the margin search.

I'll record the polarity on SrsVerdict so the summary line can say which rule it used. In the test, I'll reuse the spectrum from the negative-shortfall case under maximax. It should pass, with a smallest margin of about 3.0 dB on row 1.